A reminder window that pops up while the user is typing steals the keyboard, either from another program or from another window of ours. It should come up on top but leave the focus where it is, and be activated only by a click or Alt+Tab. Because of that, its memo must still get the user's colours when it is shown, not only when it is activated. The window also tracks its own waiting message boxes so that it is freed only after they end; that bookkeeping belongs in the platform layer, so every form and dialog is covered.

Today the reminder window counts its waiting boxes in m_caixasAbertas. When it is closed while one waits, FormClose turns off free-on-close and sets m_liberarDepoisDaCaixa, and caixa() calls deleteLater once the count drops to zero. Only this form gets that protection, and only for boxes that go through caixa(). Since the platform now has OwnerHold, which showBox and the file dialog take against the owner's Form, I remove the counters and the FormClose branch. caixa() is left returning isVisible(). Form::closeEvent then defers the delete while m_boxesWaiting is above zero, and the last OwnerHold frees the form. The header comment should point there.

For focus, I set Qt::WA_ShowWithoutActivating in the constructor. The memo's colours were tied to activation, so a window that is never activated would show default colours. FormShow therefore calls memoLembrete->setColors(CorFundo, CorTexto) itself, and activation keeps applying them too. Tests should check two things: showing the window leaves focus with the previous window while the memo already has the user's colours, and closing the window while its box waits frees it only after the box returns, with caixa() giving false.